Several tests build black-and-white test bitmaps by hand. Each one sets the bit depth, picks a two-colour palette and turns "ink" into palette indices itself, and it is easy to get that mapping backwards. I want these images described simply as an ink mask, built the same way everywhere, with the pictures left unchanged.

In this fixture the black-and-white bitmap `bw` is filled in field by field: 256 by 128, `bit_count` 1, palette {0x000000, 0xFFFFFF}. The pixel loop then pushes 0 where the sine/cosine blob expression exceeds 0.3 and 1 otherwise. So "ink" means index 0, which is black. The same boilerplate, and the same chance of inverting it, shows up in the A4 page test and in the inputs that make bw-text, wb-text and bw-noise. Those now get their bitmaps from the shared bilevel builder in the test support, which takes a width, a height, an ink mask and optionally a white-first palette. I'll use that builder here too, instead of keeping a local copy of the loop.

The subtle part is polarity. The mask must be true exactly where the old code wrote 0, so that the blobs come out black on white as before. Otherwise the image would change and the Group 4 versus Flate choice this fixture depends on could change with it. I still need to check that the builder, in its default (not white-first) form, uses the black-then-white palette and index 0 for ink. The mask loop's 256 by 128 bounds must match the dimensions passed to the builder. The existing tests on the compression chosen for each image class should keep passing unchanged, and that is what confirms the picture is the same.